The craft editor can only set launch tubes and edit a craft entry through dialogs, and it never says why a change failed. A panel that takes its answers in place needs to make the same changes without questions, each one refusing with a reason when it cannot be done.

Today CraftEditor::SetLaunchTubes copies the launch tube slot, asks the count and then, when it is not 0, the tonnage, clamps both with NotBelowZero, and applies the result. ModifyFurther works on a ComponentRecord reference that the base class hands it and edits it inside the dialog. Asking and doing are tangled together. The list editor base is being split so that asking is kept apart from doing, with ModifyFurther now taking an entry index. I follow that split here. The prompt-driven SetLaunchTubes only gathers numbers and then calls a new SetLaunchTubes(tubes, tonnage) that returns a Status. Edit(entry, edited) goes through ReplaceEdited. ModifyOptions becomes public because the base now declares it public.

For edge cases, values that are not finite (NaN or infinity from LeadingNumber) are refused and nothing changes. Counts below zero read as 0. With zero tubes, the stored tonnage is kept and NUMBER is 0. The dialog path should only call Edit when EditTypedEntry confirms. Tests should cover the negative clamp, the kept tonnage at zero tubes, the refusal of non-finite input, and the step name being the new caption.